The board's match and neighbour searches read every stone's type each frame, and every stone updates its marking even when it is not moving. This should be cheaper, but a stone whose material changes must still be matched by its new type.

Today likeNeighbour fetches each neighbour's Bildchen and asks it for getTypId, so every search touches every stone. Feld will keep the type itself, set in setStone, and the searches will read that instead. The catch is that Bildchen::setRohstoff changes a stone's material, and so its type, without going through setStone. A cached type would then go stale and matches would use the old type. So in setRohstoff I tell the cell to refresh. I only do that when m_feld is set and that cell's getStone is this stone. A stone that is not on a cell, or whose m_feld points at a cell now holding another stone (for example mid-swap or mid-fall), must not overwrite that cell's type. The setStone call that places it will record its type then.

Separately, Bildchen::update calls m_marking.update every frame. I call it only while m_marking.t is below 1, so a marking that has finished is left alone. I still need to check two things. First, that whatever starts a marking moving again sets t back under 1. Second, that update does nothing needed once t reaches 1. Tests should change a placed stone's Rohstoff and check that the neighbour search finds the new type. They should also check that an unplaced stone leaves the cells unchanged, and that a marking still animates after it restarts.